When a CLI command streams sensor data to standard output and the reader goes away (for example a pipe into `head` that exits, or a standard output that was closed before launch), the process is killed by SIGPIPE or keeps writing into a dead stream. The command never gets the chance to stop the sensor cleanly. The tool should notice that its data output is gone, stop printing, and let the running command shut the sensor down and exit in an orderly way. A standard output that was closed at startup should be handled the same way.

Right now `reserveStandardOutput` duplicates fd 1 into a close-on-exec descriptor for data and points fd 1 at /dev/null, and it returns a bool. `printData` writes each line with `fputs`/`fputc`, flushes, and ignores the result. If the reader of the pipe closes, the next write raises SIGPIPE and the default action kills the process, so no cleanup runs. If fd 1 was already closed at launch, the duplication has nothing valid to copy, and a later open could land on fd 1 without anyone intending it.

I plan to split the work. `reserveStandardOutput` becomes a void call made early. It ignores SIGPIPE so a broken pipe shows up as a failed write. It also checks fd 1 with `F_GETFD`, and if fd 1 is closed it opens /dev/null into that slot, sets `dataOut` to null and marks output as lost. The old duplication logic moves to `keepStandardOutputForData`, which returns true at once when the output is already lost. `printData` returns early once output is lost. It checks both `fflush` and `ferror`, and on failure it records the loss and reports it. Reporting goes through a single queued `invokeMethod` on the application instance rather than a direct call. The printing caller may be inside a connection's signal, and it should return before the handler runs, so the handler in force at that time is the one that fires. A guard keeps it to one report. `whenOutputLost` stores the handler and queues a report if the loss happened before registration.

The callers of `reserveStandardOutput` need a look, because the return type changes and they must now call `keepStandardOutputForData`. Commands also need to register a handler that stops the sensor. Tests should cover a closed fd 1 at start, which must report once after the handler is set, and a pipe whose reader exits, which must give exactly one report and no further writes.